Some thermal cameras store a visible-light photograph inside the radiometric file itself, but today every pair has to come with a separate photograph file. The photo is read, checked and registered on its own, so measurements that carry their photograph cannot be processed without first extracting it by hand. These files should be accepted as they are, using the photograph they carry, with its field chosen to suit that camera. Such cameras can also store an all-black photograph when the visible lens sees nothing. In that case the run should not fail; it should report a plant fraction of 0 and a mean of nan, and say why.

At the moment `pictures_and_number` always reads both the radiometric image from `plan.radiometric` and the photograph from `plan.visible`. It then runs `pictures_problem` with either the fixed `options.field` or, when `options.search_field` is set, the whole unit field `Field{0, 0, 1, 1}`. `execute_unguarded` decodes the measurement, checks `temperatures_problem`, and hands the images to `process_measured`. That function reads its field and its search switch straight from `RunOptions` and calls `register_field` using the measurement's field of view. Nothing here allows the photograph to come from the measurement.

The plan presumably already says where the photograph comes from, through `plan.photo` and `PhotoSource`. I make the separate-file path depend on `PhotoSource::Separate`. In the embedded case `pictures_and_number` skips reading and checking a photograph. The image-number check still runs in both cases. In `execute_unguarded`, for embedded plans, I decode `m.photo` with `embedded_photograph` from the engine's embedded header. Its problem becomes the outcome reason, and its image becomes `rgb`. The temperature check runs only when that succeeds.

The field choice cannot stay tied to `RunOptions`. An embedded photograph comes from a different optic, so the camera itself may want a different starting field, or a nearby search instead of the full field-of-view search. I pass a `FieldChoice` into `process_measured`. It starts from `options_field(options)`, and for embedded plans `camera_choice` may change it or give a reason to stop. When `choice.near` is set, registration goes through `register_near`; otherwise it uses `register_field` as before. For separate photographs `options_field` feeds `pictures_problem_for`, which replaces the old inline field expression. That helper and `options_field` need a look so that the search case still checks against the whole photograph, as the old code did.

The black-photograph case gets its own small step instead of a special case inside `compute_pair`. I look at the registered part `rgb(reg.field.rect())`. If the plan is embedded and that part is `colourless`, I switch the mask to ExGR with the user's purity. ExGR already treats black pixels as impossible to tell, so the fraction becomes 0 and the mean nan under every mask. I add a note to the outcome, joined with a space to any earlier registration note so that neither is lost. Separate photographs keep their mask, because a black photo file is more likely a user mistake than a camera behaviour.

Ordering matters. A bad embedded photograph should be reported before the temperatures, and `camera_choice` runs only when nothing has failed. The field room check still happens inside the search branch, now against the embedded photograph's size. I also need to confirm that `rgb(reg.field.rect())` is in bounds when registration fails and the field falls back to the chosen one.

Tests should cover several things. An embedded plan must succeed with no visible file present. A missing or broken embedded photograph must give its own problem as the reason. A black embedded photograph must give fraction 0, mean nan and the note, whatever mask was requested, while a black separate photograph keeps its usual behaviour. The near-registration path must be selected when the camera asks for it. Separate-file pairs must behave as they did before.